A Recordset has no Bookmark property today, so callers cannot ask where the current row stands in its source. ADO code reads Bookmark, and it should work like ADO: an error when there is no current row (BOF or EOF), and an error when the provider keeps no bookmarks.

The forward-only test moves through rows A, B and C, checks that MoveNext past the end raises BofOrEof, and checks that MovePrevious and MoveLast raise NotSupported. Nothing reads a bookmark yet. The provider Cursor can report things such as knownCount(), so the provider side is where a bookmark belongs. I give Cursor a virtual bookmark() that returns the place of the row next() last gave, or last failed to read. For a table that place is its record number. The default returns Empty, so a provider that keeps no bookmarks does not have to override anything. On top of that the Recordset gets Bookmark(). It raises BofOrEof when there is no current row. When there is a row and the cursor's bookmark is Empty, it raises NotSupported.

Order matters here. The BOF/EOF check has to come before the provider check, because ADO reports the missing current row first. The test should pin down both errors. It should ask for Bookmark at EOF and expect BofOrEof. After MoveFirst it should ask again and expect NotSupported, since this test's provider offers no bookmarks. The DBF provider probably should return record numbers, and that still needs its own look and tests.